The end-to-end tests repeat the same expected screen rows as literal strings in many files. Examples are the Temp. row and the tTotal counter row. The Robust tests keep their own private copy of the Temp. row. When the simulator's values or the row layout change, every copy has to be found and edited by hand. The expected rows should be defined once and shared by all suites, including the value-log test.

The value-log test AFullDiskIsShownAndTheMonitorGoesOn points climon's log at /dev/full. It then checks that row 14 still reads "tTotal       143415 s  /    39.8 h" after the disk-full message appears. That exact literal also appears in the monitor suite's terminal round-trip test. The Temp. and t_Heater rows are copied the same way across the Monitor, Robust and Wine suites. The cause is that no header holds the scenario's expected rows, so each test writes its own copy, and the copies can drift apart.

I'm moving those rows into a shared Scenarios.h as named constants, kTempRow, kTotalRow and kHeaterRow. I'm not keeping a local constant per file, as Robust does today with kTempRow, because that only keeps the duplication. In this file the only edits are the include and replacing the tTotal literal with kTotalRow. The assertion should check the same text on row 14 as before. The full-disk message check and the "goes on" wait stay as they are.